The test support code does not build on Windows. It runs helper commands through popen with POSIX wait macros, does its own shell quoting, and assumes mdbtools can be found with a shell `command -v` probe. We want the test helpers to compile and run on Windows as well as on POSIX. Where mdb-export cannot be used, the tests should skip the mdbtools comparison and print a clear note once, rather than fail or stay quiet about it.

Right now `runCommand` opens the command with popen and reads its output into a string. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, which means it needs sys/wait.h. `shellQuoted` wraps a word in single quotes and escapes embedded quotes the POSIX way. None of this carries over to Windows: the header is missing there, and cmd does not follow sh quoting rules. The project already has `db/file_io.h` as the single home for platform differences, since file checks, text decoding and the bad-source builder are moving onto it. So I'll reduce both helpers here to thin forwards to `db::io::runCommand` and `db::io::shellQuoted`. I'm keeping the local names because callers in this file, such as `makeSample`, probably still use them. The other option was to sprinkle `#ifdef` around popen and _popen here, but that would repeat logic that belongs in file_io.

`haveMdbTools` probes with `command -v mdb-export >/dev/null 2>&1`, which is sh syntax. On Windows it should just return false. I'll print a one-time stderr note from a static initializer, so a skipped comparison shows up in the test output without being repeated on every call. It is worth checking that the `db::io` versions report the exit code the same way as before: -1 when the command can't be started or exits abnormally, otherwise the real exit status. Tests should pin down that a nonzero exit code comes through, that quoting survives a path containing an apostrophe, and that Windows runs skip the mdbtools checks cleanly.